The 2006-03 FileManagement and Reservation test suites each spell out the same eight-event span sequence by hand. The root span, wireToLocal, the impl span and localToWire are typed out in full in every RootNamesAndSpans test. The duplication is noisy and easy to get subtly wrong. Each test should state the expectation in one readable line while checking the same ordering as now.

Today the RootNamesAndSpans test builds a vector of P::SpanEvent for each operation. The sequence is start a, start and end a::wireToLocal, start and end b, start and end a::localToWire, end a. It then copies P::MONITOR_log() into a vector and compares the two. The Reservation test does the identical thing with its own a and b. I'd rather have one shared test helper that reads the span log and another that builds the standard four-span nesting from the skeleton name and the impl name. Then each test becomes a single EXPECT_EQ, and the using P::SpanEvent declaration goes away. This is the same cleanup as the shared field-converter macros and the shared bench invoke.

The helpers need to live somewhere both test files include. Their exact header location still needs a look. fourSpans must keep the precise order and the "::wireToLocal"/"::localToWire" suffixes. spanLog must return a type that compares equal to it, probably a std::vector of SpanEvent. The test should still fail on any reordering or on a missing or extra event.